In the multi-band filter class header, the doc comments for reset() and updateSmoothing() say "parameters". That reads like host or plugin parameters, but these functions work from the band settings the class holds. The comments should use the word "settings" so readers don't mistake which values drive the ramps.

Right now the comment on reset() says it clears every band's filter state and ends the ramps at "the parameters' present values". The comment on updateSmoothing() says it starts the ramps of every band whose "parameters moved", once per block. Elsewhere in the project this class's per-band values are probably called settings, not parameters. So the word "parameters" here probably suggests a link to the host parameter layer that the class doesn't have. I'm changing only that noun in both comments. The rest of each sentence stays as it is: reset is only allowed while no block is being processed, and updateSmoothing runs once per block.

I'm not renaming any functions or members. This is wording only, so there is no behaviour to test. The matching implementation file and any docs that describe these methods probably use the same term, so they still need a look to keep them consistent.